The CHIRP CSV export has its own private copy of the rule for decoding a channel's two tone bytes. It also gets its signal by going through the cell text and back. Today a channel with a tone a CHIRP file cannot represent is exported silently. The export should instead leave such channels out and say why, naming the tone. For that it needs one shared, exact reading of what a tone cell means.

Right now the tone header only offers ToneToText and TextToTone. The CHIRP code defines its own Signal struct and a SignalOf function that re-runs TextToTone on the cell and then decodes the bytes with the same rules ToneToText uses. That duplicates the decoding. It also relies on text→bytes→meaning agreeing, which is fragile for odd bytes. For example, a high byte of 0x7E with a low byte of 0x23 shows as "842.3", which is CTCSS, but its digits could be misread. I want a single ToneSignal type with kind, tenths, code and inverted, and defaulted equality. DecodeTone will read the bytes directly: 0xFF or 0x00 means none, below 0x80 means CTCSS in BCD tenths, and from 0x80 up means DCS, inverted at 0xC0 and above, with nibbles over 9 counted as BcdRead treats them. ToneToText then becomes a formatter over that decoded value. ToneOfText parses a cell text straight to a ToneSignal. It returns nullopt for anything that is neither a DCS "D…N/I" form nor a number with exactly one decimal digit. "" and "OFF" mean no signalling.

With that in place the CHIRP export can drop Signal and SignalOf and check whether CHIRP can hold a given tone. It also needs the optional include here. The test should run every (high, low) pair through ToneToText and then ToneOfText, and assert that the result equals DecodeTone. It should also reject near-misses such as lowercase text, a missing polarity letter, "67", "67.05", leading spaces and "-1.0".